The CLI "inn" command will not run unless the operator's password is given as --password on the command line. That exposes the password in shell history and in process listings. I want the password to come from somewhere that is not the command line. When the password is missing or given wrongly, that should be a usage error. If the operator interrupts entry, the command should exit as interrupted. If the password file cannot be read, the command should report a file failure.

Right now RunInn treats "password" as one of four required options, next to inn, date and group. It copies line.value("password") straight into InnInput. The command line is the only way in, so anyone who scripts or runs the command leaves the secret where other people can see it. I'm moving password acquisition into a separate helper that reads the CommandLine and returns a source value. That value holds an outcome, an error text and the password. This keeps the prompt and file-reading logic out of the command body, and other commands can probably share it. The helper's exact options and prompt behaviour still need a look on that side.

I call it after the argument checks and after ApplyConnection. That way a bad date or group, or a connection problem, fails before the operator is asked to type anything. Each outcome maps to the existing exit codes. Usage goes through UsageError. Interrupted returns ExitInterrupted. FileFailed shows the error through session.dialogs and returns ExitFileFailed. Only a success fills input.password. The required-options loop drops "password" and keeps inn, date and group. Tests should pin down three things: each outcome gives its exit code, usage errors on the other arguments come before any password read, and a password that is read reaches ProgramInn unchanged.